Expanding "<...>" expressions in report text only works with a full Script object that does the evaluating. Some callers need the same bracket scanning while evaluating each expression their own way, for example through a lookup or a pre-built evaluator. Today they would have to copy the scanning logic, so expansion should accept any evaluation.

Today expandExpressions(Script &, const QString &) walks the text and uses closingBracket to find each bracketed expression. It copies the literal text between expressions into the output and calls script.evaluate on the inner text, turning the result into a string with toString(). The scanning and the evaluation are tied together, so a caller that does not hold a Script, or that wants to evaluate differently, cannot reuse the scanning.

I plan to move the loop into an overload that takes the text and a std::function from expression text to QString. The Script version then passes a lambda that calls script.evaluate(expression).toString(), so its output stays exactly as before. Adding a callback is better than a template parameter because it keeps the body out of the header. It is also better than an abstract evaluator type, because a lambda is all a caller needs. The new overload has to be declared in the header, and that header probably needs <functional>. The substring bounds stay the same, open + 1 with length close - open - 2, so the same inner text reaches the evaluator. A test should call the function form with a recording lambda. It should check that the lambda receives the exact inner texts, that literal text passes through unchanged, and that an unclosed bracket still ends the scan the way it does now.